When the settled filename is a remote URL, the existence check goes out and asks the remote side right away, even in a run that only prints names. Such runs should send nothing remote. A remote name should be reported as absent until it has actually been probed.

Right now settled_exists returns 1 only when st.filename is non-empty and FILE_exist says the file is there. For a remote name, FILE_exist probably goes to the remote side, so every settle with a URL triggers a probe. That costs a round trip per name. It also breaks the case where the run only prints names and should stay quiet. The walk that follows probably probes remote names together with the ones after them, so probing here is both wasteful and too early. I'll keep the empty-name check returning 0. I'll add a guard that returns 0 for a URL that REMOTE_known has no answer for yet. A known URL and any local path still go to FILE_exist as before.

I'm not moving the probe into FILE_exist itself. That would change every caller, while only this spot has the walk behind it to probe later. The catch is that an unprobed remote file reads as missing. So I need to check that the callers of settled_exists can live with that, and that the walk really does probe it. I also move the remote.h include up so it sits before the vek headers. A test should check that a print-only run with a URL sends no request, and that a URL already probed and found reports 1.